Detections recorded while Korvan-Pro is not connected are silently lost today. Each detection is forwarded only if the direct link happens to be up at that moment, so a short disconnect or a late start of Korvan-Pro leaves gaps in its results that nobody notices. Wanted: detections that cannot go out wait and are delivered once Korvan-Pro can take them. Delivery should come after the connection's opening queries, paced, and behind live traffic. The operator should be able to see how many were forwarded, are waiting, or were given up, and should be able to choose dropping instead of waiting.

Right now the controller holds a small `CDirectForwarder` whose `Forward` checks `IsDirectConnected()` and, if true, sends `AddZidClockLine(result)`. Otherwise the detection just disappears, with no count and no log. `SendOpeningQueries` makes the same check and then sends each entry of `kOpeningQueries` directly. The cause of the loss is plain: forwarding is fire-and-forget, tied to the link state at the instant of recording. Nothing keeps a detection until the link comes back.

I'm replacing the local class with a `CRaceLinkForwarder` from the racelink area. It owns a backlog, the opening series and per-run counts. A forwarder that queues and drains on a tick is easier to reason about than having each reconnect handler push the backlog out in one burst, and a burst would flood Korvan-Pro just as it reconnects. So the controller gets a `m_forwardingTimer` at 250 ms that calls `ForwardingTick(steady_clock::now())`. Held detections go out a step at a time while new ones keep priority. `SendOpeningQueries` now hands off to `m_forwarder.SendOpeningSeries()`. That way the forwarder itself guarantees the opening series reaches Korvan-Pro before any detection of that connection, which matters most after a reconnect with a backlog waiting. A new setting, on by default, picks between holding detections and dropping them; dropped ones are still counted. `ForwardingCounts()` exposes the forwarded, waiting and given-up totals for display.

The timers start in `Open()` alongside the ping and background-export timers. They stop at the top of `FinishExit()`, so no tick fires while results and the chip table are being cleared. There is also a `m_journalTimer` at a 1000 ms cadence that starts and stops with the forwarding timer. Its interval and timeout handler still have to be set up in the constructor next to the forwarding timer, or starting it does nothing useful. The direct connection code is being reworked in parallel, and it now counts commands dropped while the link is down, logging only the first drop of each down episode. I should probably check that this tally and the forwarder's counts don't double-count the same detection.

Tests should pin down several things. A detection recorded while disconnected is held and sent after reconnect. On reconnect the opening series precedes it. With the setting at 0 it is dropped and counted instead. A large backlog drains over several ticks rather than all at once. The counts match what was forwarded, waiting and given up.